A UUCP-style serial port lock whose holder was killed but not yet collected by its parent is treated as still held. The port stays refused with EBUSY until the parent gets round to reaping, even though such a zombie holds nothing and never will again. Acquiring should take over a lock left by such a process. It must still refuse when the holder's first thread has ended while another thread keeps running. That process also shows as a zombie, but it is alive and its lock is real. A test should pin down both cases.

Today ProcessLives decides only through kill(pid, 0). A zero result, or EPERM for a process under another user, means alive. A zombie still answers kill() with success, so a program that was killed while its parent is busy counts as a living holder. Acquire then refuses the lock and leaves the file in place until the parent collects the child. The test just above this spot already pins the refusal for a truly living holder, and the next one pins takeover from a holder that has fully ended. The gap between those two cases is the uncollected one.

I'll add a check of /proc/<pid>/status. The state letter alone is not enough. A thread-group leader that called pthread_exit while other threads go on also reports "Z", and that process still holds its file. So I require the state to be 'Z' or 'X' and the Threads: count to be at most one. When the status cannot be opened or parsed, or either field is missing, the check answers "not defunct", so the process counts as living and the lock holds. That keeps the old behaviour wherever /proc is unavailable. I'll place the check after kill() rather than in place of it, so ESRCH and EPERM keep meaning what they did. ProcessEnded is a separate kill-only check. It is probably worth a look whether any of its callers needs the same treatment.

The test needs both sides in one place. For the first, I start "true" and wait for it with waitid using WEXITED | WNOWAIT, so it is dead but left uncollected. I assert that its state reads "Z", write its pid into the lock file, and expect Acquire to succeed and rewrite the file with our own pid. For the second, a python3 child starts a sleeping thread and then pthread_exits its main thread. I poll until its state is "Z", then expect EBUSY and expect the file to still name that pid.